The logic that puts a channel's front and top markers at the pixel spot matching its 3D position is written out twice: once in the player window's file-local helper and again in a test fixture. Two copies can drift apart. Markers need one shared place to be positioned, so the player and the tests move them identically.

Today the player source has an anonymous-namespace helper, PlaceMarkers, that converts a channel's BASS_3DVECTOR to pixels. It runs x through coords::XToPixel to get the left edge, runs y and z through coords::YZToPixel to get the heights, and moves FrontMarkers[n] and TopMarkers[n]. OpenPlaylist calls it after setting each slot's volume and pan. A test fixture's placeMarkers repeats the same arithmetic line for line. The marker module already owns FrontMarkers, TopMarkers, MarkerHalfWidth, MarkerHalfHeight and RaiseChannelMarkers, so it is the natural home for this code.

I'll move the body into the marker module as PlaceChannelMarkers and declare it next to RaiseChannelMarkers. That source now needs the coordinates header. Then I'll delete the local helper, point OpenPlaylist at the shared function, and make the fixture's placeMarkers forward to it. The math stays the same, so the behaviour should not change. A test should check that both markers share the left edge from x, and that front follows y while top follows z.